The one-walk version recovery today only compares its results against the plain reference at whatever step width the build happens to pick. That is 16 bytes with SSE2, or one byte at a time without it. A 32-byte walk for CPUs with AVX2 is about to be added. These edge-case tests should check that every width available on the running build and CPU gives exactly the reference's versions and source paths. Otherwise a narrower path that is never selected on the test machine could quietly break.

The helper `both` in these tests builds an Image, runs `fingerprint_resolve_versions` once and `fingerprint_resolve_versions_reference` once, compares each match's `version` and `source_path`, and returns the fast result. The separator walk already has a byte-wise path and an SSE2 path, and is about to gain an AVX2 path that skips separators without a digit on both sides. A single run only tests whichever width is widest on the machine. The byte-wise and 16-byte walks would then go untested on AVX2 hardware, which is exactly where they are no longer the default.

The walk code offers `version_walk_width(widest)`, which caps the allowed width and returns the width it actually selects. So in `both` I compute the reference once. I ask `version_walk_width(2)` for the widest available width, then loop w from 0 up to that value. In each pass I set the width, expect it to come back as w, rerun the fast resolver on fresh `all_matches()`, and compare every match against the reference. Tagging each failure message with the width makes it clear which path diverged. Asserting that the returned width equals w catches a cap that does not take effect. Width 0 is always reachable, and because the loop stops at the widest, widths the CPU lacks are never requested.

The setting is global state, so after the loop I restore it with `version_walk_width(2)`. That keeps later tests and production-like calls on the widest walk. The function returns the matches from the final, widest pass. Callers such as `by_name` keep seeing the same kind of result as before. The header comment should also mention that the walk now goes 16 or 32 bytes at a time.